When md2vedavi converts a large Markdown document with no node callbacks, it parses the whole document into a tree first and only then renders HTML. For a short time the complete tree and the complete HTML sit in memory together, and for big inputs that peak is much more than the conversion needs. In this case we want each top-level block written out as soon as it is finished, so the whole tree never exists beside the HTML. The output must match the whole-tree render byte for byte, including footnotes, inline notes, link references and containers that dissolve into their parent.

Right now md2vedavi calls parse_kept_source and gets a full Document back, may run callbacks over it, and then renders it into WarmPieces. The peak memory is the tree and the HTML together. Callbacks need the whole tree, so streaming can only apply when there are none. When the input is large and there are no callbacks, I'll run a parse_kept_source_streamed that gives finished top-level blocks to a BlockSink. The sink gets start(doc) with the document before any block arrives, block(block) for each block, and keep(handle) for the arena that has to stay alive. I'm choosing this over splitting the source into chunks myself, because reference definitions and footnote definitions reach across the whole document. The parser has to have resolved them before any block is handed out.

The difficult part is deciding what must outlive a block. Inline notes get read a second time when the renderer writes the footnote section after the last block. So block() returns true when the renderer's notes_written() count changed, which tells the parser to keep that block's memory and not reuse it. The renderer points into the kept arena, so in the production sink kept_ has to be declared before renderer_ so that it is destroyed after it. The piece sink also has to start a new piece once a block ends at or past kHtmlPieceSize, and clear any leftover pieces in finish().

The test should check that streamed rendering equals render_document of the whole tree. It should cover ordinary blocks with a reference link, numbered footnote references whose definitions come later, inline notes inside paragraphs and list items, and html div, panel and ordered list structure. Each source should be repeated enough times that block scratch memory is reused many times. I'll also check that the returned doc.blocks is empty and that the sink got at least 20000 blocks.